Compiling a nonlinear system with thousands of unknowns is slow, because each expression's variable names are checked and resolved by scanning the whole variable table. The compile time therefore grows quadratically with the size of the system. Compiling such systems should stay roughly linear while small programs behave as they do today.

Today MathParser::AddUpdateExpression walks variableNames_ linearly for every used name to reject unknown ones. It then hands the whole table to MathCompiler::CompileRpn, which builds a fresh NameIndex on each call. A system with n unknowns compiles one expression per unknown, so the work grows as n squared. I want the parser to own a lookup that persists across expressions. To use it, CompileRpn needs an overload that takes an index callback in place of the table.

I keep a linear scan for tables of 16 names or fewer, where hashing buys nothing. Above that I keep a hash map filled incrementally, tracking how many names it already holds. This works because names are only appended. Initialize and Clear replace the table, so both must drop the index first. That includes the failure path in Initialize. Tests should check that an unknown name is still rejected, that lookups stay correct after the table grows past 16 names, and that lookups stay correct after Clear or re-Initialize.